When a song has a CD+G side file and lyric mode 2 (CD+G) is selected, the lyric screen shows nothing where the graphics belong. The file is loaded by name and then ignored. The CD+G picture should be decoded, advanced with the song position, and drawn stretched over the target area, so karaoke graphics discs actually display.

Today CLyricScreen only records the CD+G path in cdgFile_, and DrawCdgPicture is an empty stub. The render loop only carries a comment for the spot where the player would get position / 10. Nothing decodes or paints the picture, so CD+G mode shows an empty frame. I'll give the screen a CdgPlayer member. That keeps the player's lifetime tied to the screen, so LoadCdgFile feeds the player the encoded path and Release frees it alongside cdgFile_. I'll expose UpdateCdg(centiseconds) so the render loop can advance it only in kLyricModeCdg, plus a const accessor Cdg() for drawing. DrawCdgPicture then hands cdg_ to DrawCdgFrame.

The key edge case is a player that has no frame yet. DrawCdgFrame should return early when FramePixels() is null, so the windowed frame stays the key colour. I'll change the existing windowed-mode test to assert that there is no non-key pixel in the target. A render test should build a small CD+G stream with a preset background, a blue border and one green tile. It then checks the scaled pixels of the tile, the background and the border at 600x432.